When a request is given up, for example after the device stays busy for 60 seconds, the serial link still holds the operator's answer to the Z report's question. A later Z request could then go out using that old answer. Each command should start fresh, with no answer carried over from an earlier request, however that request ended.

Right now CommandExecutor::ExecuteCommand sets the verbose flag and keeps repeating the request while the device reports busy. It has several ways out: success, a device error, or giving up with kResultStillBusy. The SerialLink keeps state in its z_report_, which is the operator's answer used when asking the device again. Nothing tells the link that the command is over, so that answer outlives the request it belonged to.

I'll move the current body into a private RunUntilNotBusy and have ExecuteCommand call it, then notify the link once before returning the result. Doing it in one wrapper covers every return path, so I don't have to remember a reset at each early return. LinkTransaction gets a virtual CommandEnded with an empty default, and SerialLink overrides it to call ForgetAnswers. The scripted test link counts these calls. The busy-timeout test should check that the count goes up by exactly one when the 60-second give-up happens.